The analytics client throws away the report policy and channel it is started with. Nothing can tell how the start-up steps started it, so a test cannot check that start-up uses the real-time policy and no channel. The client should remember both and let callers ask what it was started with. Before any start, the answer should be nothing.

Today `Analytics::startWithAppkey` takes a report policy and an optional channel id, but those two parameters are unnamed and only the key is stored in the shared state. The start-up test says outright that no test can see the policy. I'll add optional policy and channel fields to the analytics state and set them next to the key on a successful start. Two static accessors, `reportPolicy()` and `channelId()`, read them back. I'll keep them optional so "never started" differs from "started with RealTime". The refusal on an empty key returns before anything is assigned, so a refused start leaves all of these unset. The header comment on startWithAppkey should also say that it keeps the policy and the channel, not only the key.

I considered leaving the client as it is and checking the arguments through a seam around `startAnalytics`. Reading the client's own state tests what the client actually ends up with. In the start-up test, right after `m_services->startAnalytics()`, I'll check that the policy is RealTime and the channel is nullopt. I'll also drop the parenthetical saying the policy is invisible.